The returns backtest reports the value strategy as a single total: races, tickets, stake and return, with no hit count, no threshold, and nothing per race. It cannot be told which races the tickets came from, and the runners in each race carry no win or place chance from the walk forward. The threshold is also fixed rather than chosen by the caller. I want each predicted race kept with its chances and its place tickets, for value runners and for every starter. A value runner should be judged on its place return alone, so the report can be checked race by race.

Today `QualityTally::add` calls a private `bet` and then `predictRace` on the same race. `bet` skips unsettled races, runs `valuesOfRace` with `threshold_`, and settles a place ticket for each runner. Every bought ticket goes into `everyStake`/`everyRet`, and only runners with `runner.value` set go into `tickets`, `stake` and `ret`. Everything collapses into one `ValueBets`, so the per-race picture is lost and hits are never counted. `walkForwardQuality` also builds a `QualityTally` with no threshold argument, so the caller has no say in what counts as value.

I will replace the running totals with a list of `PredictedRace`, one per race that has a result, in the order added. Each holds the race key, whether it is settled, the horse numbers and `RunnerChance`s in runner order, and two `PlaceTake`s, `value` and `everyStarter`, each with tickets, hits, stake and return. A single pass over `valuesOfRace(...).runners` fills all of it. The chances for calibration then come from `predicted.chances`, not from a second `predictRace` call. That saves a prediction per settled race and keeps calibration and betting on the same numbers. I could keep `ValueBets` and just add a hits field, but that still gives no per-race view. The returns page needs chances by horse number per race, and the totals can be summed from the list anyway.

On selection, `runner.value` probably depends on the win side as well. A place ticket should be bought for what the place is worth, so I test `runner.placeReturn >= threshold_` directly. I write it as the negation of `>=`, so a missing or NaN place return never counts as value. Unsettled races are still recorded for their chances, but their settlement is a default `Settlement{}`, which I expect is not `bought`, so they get no tickets. Races whose chance count differs from the runner count still produce a `PredictedRace` and still skip calibration, as before. One caution: `races_.emplace_back()` returns a reference that stays valid only until the next `add`, and that is all I rely on.

`walkForwardQuality` gains a `threshold` parameter. It stores the threshold in `out.threshold`, passes it to `QualityTally`, and returns `tally.races()` in place of `valueBets()`. In the header, `WalkForwardQuality` defaults `threshold` to `kDefaultValueThreshold`. The returns command builds its value figures from the races and writes the threshold beside the every-starter baseline. Each runner in the race JSON gets `winChance`/`placeChance` when a prediction matches its horse number. Every caller of `walkForwardQuality` needs the new argument, and threshold parsing probably moves somewhere both commands can reach it.

Tests should cover several points. An unsettled race appears in `races()` with chances and zero tickets. A runner with a place return exactly at the threshold is a value ticket, and one just below is not. Hits count only paid tickets, while `everyStarter` covers every bought ticket. A race with a chance count mismatch is kept but left out of calibration. Finally, calibration bins come out the same as they did with the separate prediction.